A few long statements in the DMA and contiguous-memory shims are not wrapped the way our formatter wraps them at the current line width. These are the call to DmaSpace::current().allocate in MmAllocateContiguousMemorySpecifyCache, the NdisMRegisterScatterGatherDma signature, and the size computation in NdisMAllocateNetBufferSGList. Running the formatter over the tree reflows them, so unrelated edits pick up noise and reviews get harder to read. The file should match the formatter's output exactly, and its behaviour must not change at all.

The contiguous allocator passes number_of_bytes, the lowest, highest and boundary addresses (each cast to std::uint64_t) and the tag "contiguous" to DmaSpace::current().allocate. The arguments hang one per line under the open parenthesis. The scatter-gather registration signature breaks after the adapter handle. The `needed` computation in NdisMAllocateNetBufferSGList breaks right after the equals sign and then overflows on a single long line. The formatter lays each of these out differently at the configured width. Other host files, such as the PnP shim, are probably getting the same treatment, with lambdas and call_pnp calls reflowed in the same style.

I'm only changing whitespace and line breaks, nothing else. The allocate call moves onto a new line after `auto block =` and packs its arguments across three lines, with the same casts in the same order. The two leading parameters of NdisMRegisterScatterGatherDma join onto one line. The `needed` expression breaks after the `+` so that the offsetof term and the element-count term line up. I'm applying the formatter's own output instead of hand-tuning another layout, because any other layout would simply be reverted the next time the tool runs.

There are no edge cases in behaviour. The only thing to check is that every token survives exactly: the QuadPart casts, std::max<std::size_t>(pieces.size(), 1), and sizeof(SCATTER_GATHER_ELEMENT). No tests need to change, and the existing DMA and scatter-gather tests should pass unchanged. The check that matters is that the formatter reports no differences for this file afterwards.